The Windows skin tests each write their own fixture files in their own way. The INI reader comparison test opens an ofstream for every file it writes. Test files should be written through one shared path, so the suites stay consistent and the per-file plumbing goes away.

The comparison test writes each crafted INI file with a bare std::ofstream opened in binary mode, and it pulls in <fstream> only for that. The other Windows test files are moving to shared helpers in SyntheticSkin.h and support/MessageRecorder.h. The drawing tests already call test::WriteFile, and that now sits behind the synthetic-skin builder. So this test is the odd one out. Switching it to test::WriteFile(path, file.text) keeps one way of writing fixtures. A failed open is also no longer silently ignored, assuming the helper reports it, which I still need to check.

The files are meant to trip readers up, and the platform functions read them from disk. Their CR/LF, stray bytes and lack of a trailing newline must reach the disk unchanged. I need to confirm that WriteFile writes in binary mode and takes the whole string, including embedded NULs. I also need to confirm that WinTestSupport.h brings in, or includes, the temp-dir type that dir.File comes from. If both hold, the existing comparison of every section, key and buffer size keeps pinning the behaviour, and no new test is needed.